Converted files get the wrong name when the title contains a dot. "Show.S01E01" becomes "Show.mp3", "Mr. Jones" becomes "Mr.mp3", and episodes or dated clips fall back to one short name. That name only differs when a clash forces a numbered suffix, and then the suffix is built from the full title. Output names should keep the whole title, including every dot.

In outputFileName I sanitise the title into safe, then cut it at its last dot before adding the folder and extension. The collision loop, though, builds its candidates from the full safe. So "holiday.part1" first tries "/o/holiday.mp4" and only after that "/o/holiday.part1_1.mp4". The cut assumes the title still carries a file extension. By this point it has already been stripped, so any remaining dot belongs to the name. I don't want a smarter check for extension-like suffixes: "S01E01" or "06.01" would fool it, and it would keep the first candidate and the fallback out of step. Using safe unchanged for both is simpler and consistent. The "." and ".." handling runs before this and is unaffected.

Tests should cover "Show.S01E01", "2023.06.01 Beach" and "Mr. Jones" keeping their full names. They should also show that a taken "holiday.part1.mp4" leads to "_1" and then "_2" on the full name. Separately, in fillJob I'm moving the sample-rate ladder (narrow band, then the 192000 and 64000 thresholds) into a jobSampleRate helper. The helper has to return exactly the same rates, so the built command line doesn't change.